Decimal arguments to the command-line parser wrap at 32 bits, so an oversized number like 4294967296 quietly becomes 0 and a command acts on a drive or controller nobody asked for. Any value too large for an int should be rejected as not a number.

Today parseDecimal accumulates digits into a uint32_t and multiplies by ten with no check. Its own comment says callers that need a range check must make it themselves, and the header documents ascii2int as wrapping. So 4294967295 comes back as -1, 4294967296 as 0, 4294967297 as 1, and 4294967300 as 4. Nothing tells the caller that a wrap happened, so the result is a plausible small index. The existing test even pins the -1. Leaving the check to each caller is fragile, and some probably never make it. The parser should refuse instead, returning CLI_NAN just as it does for a stray character.

Before each step I check that value is at most (INT_MAX - digit) / 10, which keeps the new value within the largest int. Checking before the multiply avoids overflow in the check itself, and it stays correct however many digits there are. Leading zeros must still work, so 00000000000000000042 gives 42. I update the header comment and the old wrap expectation. The tests should pin 2147483647 as the last accepted value and 2147483648 as CLI_NAN. They should also cover 2^32 - 1, 2^32 and 2^32 + 1, and a twenty-digit number. For device arguments, an oversized number is rejected rather than wrapped to 4. That holds in both the comma form and the two-word form, and in either position. Other callers of ascii2int probably need a look to confirm they treat CLI_NAN as bad input.